Stretched or shrunk textured rectangles (axis-aligned quads where texel u stays fixed down each column and v stays fixed along each row) currently go through the general per-span sampling path. That path redoes per-row work that is identical from row to row. When the flat vertex color simply scales each texture channel, every texel also goes through a per-texel combine lookup. Sprite and UI scaling is therefore much slower than it needs to be. I want these cases drawn faster, with AVX2 where it is available, and the pixels must stay bit-identical to what bilinear sampling and the combine table produce today.

Today `sampleRow` takes a row's starting u, v and the per-pixel step. It works out which texel columns the span touches, blends the two texel rows of that v into a column store, and then weighs each pixel between adjacent blended columns. For a general triangle that is all needed per row. For a rectangle whose u depends only on x, the texel positions, the column range and the fractions are the same in every row, and only the row blend changes. The combine stage is also generic: when the triangle is not `identityCombine`, each texel goes through `combineTexel`, which for constant-color textured triangles is a 4×256 table lookup per channel.

I plan to split the row sampler into two parts. The first computes positions once per rectangle: `rowColumns` returns `kMin`, `count` and an int32 offset per pixel, measured from 256·kMin. The second, `sampleRowAt`, is the per-row part: it blends the columns for texel v and weighs them by those offsets. The column blending, which walks runs that wrap at the texture's right edge, goes into a helper `blendRowColumns`. That way the existing row sampler and the new one probably share one blend. Keeping offsets relative to kMin lets the AVX2 gather compute indices with a 32-bit shift. `rowColumns` refuses when either endpoint reaches 2^30 − 1 in magnitude, or when `count` exceeds 2n + 16, because then the texture is minified so far that blending every column costs more than it saves. Adding 2 to count covers the last pixel's own column and the right neighbour it reads, and the AVX2 loop loads four words from that neighbour.

For modulation I don't want to infer a multiplier from the blend state. Instead `tableModulates` checks the actual table. It takes m from entry 255 of each channel and accepts only if every entry equals div255(x·m) shifted into place. A positive result is then exact by construction, and the multipliers pack into one word. `modulateTexels` ORs in the alpha fill and multiplies each channel. The AVX2 version widens bytes to 16 bits and uses (x + 128 + ((x + 128) >> 8)) >> 8. That fits in 16 bits because 255·255 + 128 plus its high byte stays below 65536. The tails of both SIMD loops fall back to the scalar code.

There are some edge cases. The row below wraps to 0 at the bottom edge, and `wrapIndex` handles negative texel rows. Textures without alpha must get 0xFF000000 ORed in before blending. In `sampleOffsetsAvx2`, the final permute is needed because the two packs interleave 128-bit lanes. Its rounding (value shifted left by 8, plus the difference times the fraction, plus 32768, shifted right by 16) has to agree exactly with `sampleColumns`, which I still need to check against the scalar code. When AVX2 is not compiled in, `wide` is forced false.

Elsewhere, `Triangle` and the stage cache need `modulates` and `multipliers`, which `chooseStage` fills from `tableModulates`. `drawSpan` should call `modulateTexels` both on direct texel runs and after row sampling. The new rectangle drawer uses `rowColumns` once and `sampleRowAt` per distinct texel row. The quad entry point has to confirm that pu.dy and pv.dx are zero and that the second triangle's planes match the first.

Tests should pin down several things. `sampleRowAt` must equal `sampleLinear` per pixel for positive and negative dx, spans that wrap horizontally and vertically, textures with and without alpha, and n values that are not multiples of 8. Wide and scalar paths must match. `modulateTexels` must equal the table lookup for every byte pair. `tableModulates` must reject a table that differs in a single entry, and `rowColumns` must return false past the limits.